When the history window opens at a small size, for example 900x500 with the filters panel closed, the entries table can be squeezed. The projects panel keeps more width than it should, and the table scrolls sideways or hides columns. The same happens after a column grows to fit new contents. The projects panel (and the filters panel, when open) should give up width down to its least before the table loses room for its columns, both right after the window is shown and after the table's column widths change.

Today fit_panel_widths runs only from resizeEvent, after QWidget::resizeEvent has given the splitter its new width. On first show, the table probably has not yet measured its contents-sized columns at that point, so the fit works from stale column widths. When a column later resizes to new contents, nothing refits the panels. The existing test only covered the case with the filters panel open. Opening the panel relayouts and refits as a side effect, which probably hid the gap.

I add a showEvent override and listen to the entries table's horizontal header sectionResized. Neither calls the fit directly. Each starts a single-shot, zero-interval QTimer owned by the window, so a burst of section resizes or a show collapses into one fit after the event loop settles and the columns are measured. I skip TABLE_PATH_COLUMN and TABLE_STRETCH_COLUMN because they follow the table's own width. Otherwise fitting the panels would resize them, which would fire the signal again and could loop. The header needs QHeaderView and QTableView includes, plus the timer member and a forward declaration. The test gains a filters_open column and a "900x500, filters closed" row that shows the window, waits for exposure and settles. It then checks that the projects panel sits at PROJECTS_PANEL_MIN_WIDTH. The filters-panel width is checked only when that panel is open.